The sound sources and their tests are wrapped inconsistently. Some lines run past the width the project wants, and others break early even though they would fit on one line. Include ordering also varies between files. I want every file to read as though one formatter with one width produced it, so reviews show real edits rather than rewrapping noise. Behaviour must not change.

In this file the `TraceWithFile` declaration puts its `__attribute__((format(printf, 1, 0)))` on a second line. The `DSCreateBufferGropeFromFile` signature is split after `voices`, and the ternary that mallocs `group.voices` is hand-wrapped at a narrower width than the one now wanted. Other files have the opposite problem, with lines that overrun. One example is the `RiffRead` call in `WaveLoad`. In the wave test, `<unistd.h>` sits in its own include group. The width looks like about 100 columns, but I should confirm that against the formatter settings. I'll let the formatter decide every break instead of adjusting lines by hand, so the output stays reproducible. That means the attribute joins the declaration, the signature fits on one line, and the ternary breaks before `?` and `:`.

This is whitespace and ordering only. The odd name `DSCreateBufferGropeFromFile` stays as it is, because renaming it would reach its callers. The Japanese trace text is untouched, as are the `voices > 0` guard and the test data. I expect no new test. The existing wave and sound tests should pass unchanged, and running the formatter again should leave every file as it is.